The pane builtins tests never place the pane's list box in a real window, so nothing checks that list geometry comes out in the main window's client coordinates. Entry rectangles, hit testing, the scroll when the cursor steps past the last entry of a page, and what the GetCursorRect builtin reports could all drift without any test failing. I want a test that puts a list box in a window and pins these down. The comment on the hook that reports whether the list is shown should also say that a picture or text view standing in its place counts as not shown.

The existing PaneBuiltins tests drive the builtins through the control and the hooks but never attach a live list box. Geometry answers such as EntryRect, HitTest and the rectangle behind GetCursorRect depend on a real window handle, mapped points and the box's item metrics. Cursor scrolling depends on the Rows and Page values that the pane computes from the box's size. None of this is exercised, so a wrong coordinate base, an off-by-one at the page edge, or a scroll step that isn't one column would pass unnoticed.

I'll build the setup in the test. I write forty small files so the directory has more entries than one page. I create a TForm and a TUNCListBox on it and set a fixed font so the column width and item height are whatever the box reports. Then I attach pane1, wire hooks whose mainWindow is the form's handle, and hand the box to the control. I size the box to exactly two columns by five items, plus a small border, show the form and pump messages so layout settles. I assert Rows is 5 and Page is 10 before going on, so the later checks fail clearly if the layout assumption breaks. I could fake the geometry behind hooks, but then MapWindowPoints and the box's own ItemRect would not be part of the check, and those are the parts most likely to be wrong.

The test should pin several things. EntryRect for entry 7 has to equal the box's ItemRect shifted by the box origin mapped into the form, and its height has to be ItemHeight. EntryRect for index page, which is one past the visible page, has to fail. HitTest halfway across that item and just below its top, in form coordinates, has to give kHitList with index 7. A point left of and below the box origin has to give kHitNone. For scrolling, I put the cursor on page - 1 and press down once. The cursor should be on page and TopIndex on rows, which is one column further. Six steps up should bring the cursor to rows - 1 and TopIndex back to 0. Finally, running GetCursorRect for entry 7 should produce no output lines, and its left and top should match the same mapped item corner. I pass one shared out-variable for right and bottom and check only left and top, because those are enough to show the coordinate base.

The edge cases are the page boundary in both directions and points outside the box. Cleanup matters too. The control and the pane must let go of the box before the stack objects are destroyed, so the test calls SetListBox(nullptr) and SetPane(nullptr) at the end.

Besides the test, the listVisible comment in TPaneControlHooks is too narrow. It only mentions a hidden pane. It should also say that the list counts as not shown while a picture or text view stands in its place, and that no reload happens then. Whether every caller treats it that way still needs a look.